The progress window's path line shortens long member paths poorly. It leaves the stored "/" separators as they are and lets the system compact the path. The result often loses the folder context or drops the file name's end. The line should show one unwrapped path with Windows "\" separators. The file name should stay whole, behind as many leading folders as fit and an ellipsis, measured in the line's own DPI-scaled font.

Right now showMemberPath copies the path into a MAX_PATH buffer and calls PathCompactPathW from shlwapi, with the line's font selected into the DC. That routine decides on its own where the ellipsis goes. It also does nothing about "/" separators, which stored paths mostly use. I'd rather compose the text myself. I swap "/" for "\" and find the separator before the name, treating a directory entry's trailing "/" as part of its name. Then I try candidates from widest down: the whole path, then the name behind fewer and fewer leading folders. I measure each with GetTextExtentPoint32W in the selected font. A name too wide by itself keeps its end, where the extension is.

That means the imports table in this file gains GetTextExtentPoint32W under gdi32 and loses the whole shlwapi entry, since PathCompactPathW was its only function. SHGetSpecialFolderLocation also leaves the shell32 list. It is probably no longer called, because shellFolderPath uses SHGetFolderLocation, but that needs a check before I drop it. A test should pin down that the line is SS_LEFTNOWORDWRAP and that the text starts with "data\" and ends with "\big.bin". It should also check that the text fits the client width in the dialog's font at the screen DPI, while one more folder would not fit.